Today the sound output can only play a recording that it opens directly as a WAVE file. Any recording that is missing or unreadable makes it play the alert instead. We want the output to take recordings through a more general opening path, so that later another way of supplying samples can be added without touching the playback code. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

WavSoundOutput::startPending builds a WavFile itself and calls openFile on the path, and begin takes a unique_ptr<WavFile>. Yet begin only needs three things from the sound: format(), framesLeft() and read(maxFrames). I will pull those three into an abstract base, PcmSource, with a virtual destructor, and make WavFile a final class derived from it, marking those members override. WavFile keeps its own extras (isOpen, error, frames, openFile) because the tests and diagnostics still use them. One alternative is to template begin on the sound type. I reject that, because the choice of source happens at run time. Another is to add more cases inside WavFile, which would mix formats into one class. startPending will then ask openRecording(path) for a unique_ptr<PcmSource>, and a null result means it plays the alert, as a failed openFile did before. begin's signature changes to match. The alert path probably still hands over a WavFile, which converts implicitly.

The contract comment on read in the base must keep meaning "empty at the end". WavFile's stronger promise about a file that shrinks stays on its own declaration. Tests should check that a bad path still gives the alert, and that a good file still plays the same samples through the base pointer. The SPDX header goes on every file in the same pass.